When a settings file has been edited by hand so that two projects share one id, the Projects page does not treat them as two separate projects. Each project should still get its own row with its own distinct id. Removing one of those rows should delete only that project from the saved settings and leave the other one unchanged. Otherwise the user cannot safely clean up a duplicated entry.

Projects are keyed by id in the model and on the Projects page. Rows are looked up by id, and the remove action most likely matches on id as well. When two entries in the file both say "dup", the page probably builds one row or two rows that point at the same entry. A remove then risks taking out both projects, or the wrong one. The fix I want gives each loaded project a unique id. The first keeps "dup" and the second becomes "dup-2", so every later action addresses exactly one project. The other option is to refuse or merge duplicates when loading, but that would quietly throw away a project the user still has on disk.

The ids probably need to be made unique when the configuration is loaded, not only when rows are drawn. That way the model, the page and the saved file all agree. The test writes such a file with ConfigCoding::encode after shutting down the model. It then builds a fresh AppModel and selects a runtime, which should write the config. It checks that the rows are "dup" and "dup-2" and clicks remove on "dup-2". After draining Dispatch, it expects only "dup" to remain, and the saved file to hold one project named "Dup" rooted at path("a").